Decoding a PNG asset currently goes through SDL and SDL_image. The picture is loaded into one surface, converted into a second RGBA surface, and then copied row by row into the bitmap. That means three full-size pixel buffers per image while pictures are decoded on worker threads at preload, and asset decoding stays tied to SDL. I want PNGs decoded straight into the bitmap's own buffer as tightly packed, straight-alpha RGBA8. The existing header checks, size limit and "cannot read image" error messages should stay as they are, and the file must be closed on every path.

Today `decodeImage` opens the file with `SDL_RWFromFile` and runs `checkPngHeader` on the stream. That check reads the first 24 bytes, demands the PNG signature and an IHDR chunk, refuses either side above `kLargestSide`, and seeks back to the start. `IMG_LoadPNG_RW` then decodes, and `SDL_ConvertSurfaceFormat` turns the result into `SDL_PIXELFORMAT_RGBA32`. Finally a loop under `SDL_LockSurface` copies each row, stepping by the surface's `pitch`, into `bitmap.pixels`. The loaded surface, the converted surface and the bitmap's vector are all alive at some point, and the closing of the stream is managed by hand with a try/catch around the header check and the load.

The need is mostly about memory and dependency. Preloading decodes many pictures at once on worker threads. The texture side is also moving toward taking a `BitmapData` by value, premultiplying in place and optionally letting the pixels go after upload, so extra transient copies during decode are exactly what I want gone.

libpng's simplified API fits well. `png_image_begin_read_from_stdio` reads the header from a `FILE*`. After I set `format` to `PNG_FORMAT_RGBA`, `PNG_IMAGE_SIZE` gives the exact buffer size. `png_image_finish_read` with a row stride of 0 writes packed rows directly into `bitmap.pixels.data()`, which removes both intermediate surfaces and the pitch-aware copy. It also expands palette, grey and 16-bit images to 8-bit RGBA for me, which is what the SDL conversion did. I could keep SDL_RWops and feed libpng from memory, but that means reading the whole file into a buffer first, another copy. Plain stdio is simpler and lets `checkPngHeader` work on the same handle, with `std::rewind` instead of `SDL_RWseek`.

For cleanup I hold the `FILE*` in a `unique_ptr` with `fclose`, so a throw from `checkPngHeader` no longer needs a catch block. A small RAII holder around `png_image` sets `version` to `PNG_IMAGE_VERSION` and calls `png_image_free` on destruction, so libpng's state is released whether decoding succeeds or throws. For the error path I check `PNG_IMAGE_FAILED` once, after both calls. A failed begin skips the finish, and a failed finish leaves the flag set, so one check with `png.image.message` covers both. The return value of `finish_read` can be ignored. If `fopen` fails, `errno` is still fresh, so `strerror(errno)` replaces `SDL_GetError`. The header guard still runs before any decoding, so `PNG_IMAGE_SIZE` stays bounded by the side limit. `PNG_FORMAT_RGBA` yields straight, not premultiplied, colour, which matches what `BitmapData` carried before and what the texture code expects to premultiply.

Beyond this file, the build has to link libpng. Whether SDL_image is still needed anywhere else needs a look, because it may be droppable. Any other SDL includes that only served this decoder can go too.

Tests should pin down the following. A small RGBA PNG decodes to the expected width, height and exact bytes, with a buffer of width times height times 4. A palette or greyscale PNG comes out as RGBA. A non-PNG file is still refused with the "not a PNG picture" message. A header declaring a side over the limit is still refused before decoding. A truncated PNG produces a "cannot read image" error carrying libpng's message, and a missing file produces an error rather than a crash.